The list box classes have no owner drawing. A form that wants to paint its own items cannot do that today, whether it is pictures, coloured entries or rows of varying height. It also cannot lay the items out in several columns. Both lists need these abilities, the plain one and the check list. The check list still has to draw its check area before the custom-painted part of each item. Check lists also do not remember their check states between runs. They should save and restore them with the form placement that already keeps the form's other settings, so a user's choices survive a restart.

Right now TRxCustomListBox draws each item through its delegate in the standard way. The item height is ItemHeightPixels, which is virtual and which the check list overrides. The width is either 1 or ItemWidth when autoScroll_ is on. There is no style choice, no drawing callback and no column layout, so a form that needs custom-painted rows has nowhere to attach. TRxCheckListBox keeps its states in item data roles. Nothing persists them, so they are lost when the form closes.

For owner drawing I want the familiar shape. Style picks lbStandard, lbOwnerDrawFixed or lbOwnerDrawVariable. There is an ItemHeight property, 16 by default, where values below 1 are ignored. Three handlers, OnDrawItem, OnMeasureItem and OnGetItemWidth, are std::function members so a lambda can be hooked in. A non-standard style alone does nothing visible. OwnerDrawn() is true only when the style is not standard and a draw handler is set, so a style change without a handler keeps the normal painting. The delegate's paint checks this first and branches to a separate owner-drawn path. That path fills the check area on the base colour and lets PaintCheck draw there. It narrows the rectangle past the check area, on the right-hand side for right-to-left layouts. It sets the painter's font, brush and pen from highlight, button (for gray selection without focus) or base colours, calls the handler, and afterwards draws the focus rectangle itself. The state flags odSelected, odDisabled and odFocused go to the handler as plain ints.

Heights need one entry point, ItemHeightOf(index). It gives the standard height for lbStandard and FixedItemHeight() for the fixed style. For the variable style it asks OnMeasureItem. I make FixedItemHeight virtual because the check list probably has to keep its items at least as tall as the check image. Keeping ItemHeightPixels as the standard-style height avoids breaking its current callers. sizeHint then uses ItemHeightOf. Its width becomes ColumnWidth() when Columns is above 0.

For columns the items run down and then across. Each column is (Width + Columns - 3) div Columns pixels wide, and in that mode the horizontal range is not kept. Because the column width depends on the widget width, I need a resizeEvent override. SetStyle should call ExtentChanged so the layout picks up new heights.

Persistence goes through a form placement. SetIniStorage links the check list to a TFormPlacement through a TIniLink, and I forward-declare both in the header. On save, the section named after the placement's section plus the object name gets Count and Item<i>, with 0, 1 or 2 for unchecked, checked and grayed. On restore, the states are read back only for items below both counts. A radio list stops at its first checked item so the one-checked rule holds. A list with no object name keeps nothing, because its section would collide. The link has to be dropped when the list or the placement goes away; QPointer is probably useful for that.

Tests should pin down a few things: the rectangle each handler call gets, which must match ItemBounds minus CheckAreaWidth; the odSelected flag on the current item; fixed heights of 24 after SetItemHeight(24) followed by an ignored SetItemHeight(0); and variable heights from the measure handler. A standard-style list should stay at font height and never call the handler. Further tests should cover column widths, OnGetItemWidth feeding the horizontal range, and a save and restore round trip of check states through an ini file.